When the main window first appears, nothing is painted until the window system happens to report an exposure, so on some backends the window stays blank. On Windows a shown window is painted straight away, and ours should behave the same. The windowing layer also carries features the program never uses: hiding windows, case-insensitive class names, a table of system colours, default sizes and partial validation. These are untested and make the header promise more than we check. The layer and its header should cover only what the program relies on.

Today ShowWindow flips visibility according to cmdShow, hides on SW_HIDE, and only tells the backend to show the window. It leaves the invalid rectangle alone. So the first WM_PAINT waits for the backend to report an exposure, which may never come or may come late. Windows treats a newly shown window as wholly invalid. I will do the same: showing an invisible window sets invalid to the full client size, {0, 0, width, height}, and returns FALSE. Showing an already visible window returns TRUE and changes nothing. An unknown handle returns FALSE. The show state is ignored, because the program only ever passes SW_SHOWDEFAULT, so SW_HIDE goes.

The code also suggests keeping the general paths and testing them all. I would rather narrow the layer to what is used. Class names will compare exactly, so the tolower comparison and the cctype include go. CreateWindowExA will stop substituting 640 by 480 for CW_USEDEFAULT sizes, and the header will say that the position is always the default. backgroundOf will map only brush value 1, the scroll-bar grey the program asks for, and give white for anything else. That lets COLOR_SCROLLBAR go from the header while COLOR_BACKGROUND stays. ValidateRect will accept only a NULL rect and return FALSE otherwise. The header comments need to state each of these narrowings plainly, and the implementation has to match them.

A test should pin down the following. No paint is delivered before the window is shown. WM_PAINT arrives right after ShowWindow with nothing queued from the backend. The paint repeats until ValidateRect(NULL) is called. An exposure lying wholly outside the client area causes no paint, but one that overlaps it does. A close request reaches WM_CLOSE and then quit ahead of a pending paint.